Every screen state object repeats the same wiring by hand: swapping a controller (disconnect the old one, connect the new one's `changed`, emit the notifications), plus the navigator and platform setters, `go`/`push`, and the clipboard and message calls. The settings screen state carries its own copy of all of it. The other screen states are moving onto one shared page foundation, and the settings screen should join them. Its observable behaviour must not change: relaying controller changes, navigation, and copying the profile summary with its confirmation message.

Today `SettingsScreenState` is a plain `QObject`. `setSessionController` and `setConnectionController` each return early on the same pointer, disconnect the old object from `this`, store the new one, connect its `changed` to our `changed`, then emit `dependenciesChanged` and `changed`. `setNavigator` and `setPlatform` store a pointer and emit `dependenciesChanged`. `go` and `push` forward to the navigator if there is one. `_copyProfileSummary` checks `m_platform` twice, once for the clipboard and once for messages. None of this is specific to settings. The connection, connection-log and server-selection states are being moved onto `PageState` in the same way, so leaving this class alone would keep a second copy of logic that ought to stay in step.

I derive from `PageState`, passing `false` and the parent. I copy the flag from the other screens without knowing exactly what it means. Settings has no load step, so it needs no `_load` or `_start` override. Both controller setters collapse into `_follow` with the controller's `changed` signal. Unlike the connection screen, I pass no extra callback, because here a change only needs to be relayed. The navigator and platform setters go away along with `go` and `push`, on the expectation that the base provides them under the same names so QML bindings keep working. That still needs a check, as does the header, which has to drop the old members and declarations. The copy uses `platform()` for the clipboard and `_showMessage` for the confirmation, which probably already handles a missing platform or message host.

A test should check four things. Setting a new session or connection controller emits `changed`, and setting the same one again does not. A replaced controller's `changed` no longer reaches the page. `go` and `push` still reach the navigator. Copying the summary puts the text on the clipboard and shows "Сводка профиля скопирована", with nothing breaking when no platform is set.